The query tool is gaining a batch mode that reads many queries from standard input and writes tsv or json records. Today every GBK↔UTF-8 crossing builds fresh Qt converters and decodes the same table rows again for each query. That is wasteful over a long run. Batch output also needs any stray non-UTF-8 bytes made printable, so that the output stays valid UTF-8.

Right now the header offers only the free functions GbkToUtf8 and Utf8ToGbk. Utf8ToGbk builds a stateless UTF-8 QStringDecoder on every call, and GbkToUtf8 goes through GbkToUnicode. That is fine for one query per process. A batch of thousands of queries, though, pays for a converter per crossing and re-decodes identical result rows such as city names again and again. I'll add one object per run that holds a UTF-8 decoder, a GBK encoder and a GBK decoder, all stateless, and calls resetState before each use. ASCII passes straight through in both directions, since both encodings write it the same way. Non-ASCII GBK text gets its UTF-8 form stored in an unordered_map with a transparent hash, so a string_view can be looked up without allocating. ToUtf8 returns a view into either the input or the stored entry, which means callers must not outlive the codec. A third method, ValidUtf8, replaces bad sequences with U+FFFD for echoing raw input. I'm keeping the free functions for the other callers.

Edge cases matter. ToGbk must leave the output untouched when the UTF-8 is malformed or the text holds a character GBK can't encode. Pure ASCII, including empty input, must never touch the map. The find tool and the record writer will thread the codec through. Tests should pin the ASCII passthrough, failure on an unencodable character, a repeated lookup returning the same stored text, and U+FFFD substitution.